The Hide button in the main window hides into the tray by calling the tray directly. Showing and exiting already go through the session as requests. Hiding should go through the session in the same way, so that anything holding the session can ask to hide the window, not only the button.

Right now frmMain::buildTray wires m_btnHide's clicked signal straight to TrayController::hideWindow. Showing works differently: WallpaperSession::requestShow emits showRequested, and followSession forwards that to TrayController::showWindow. Exit goes the same way, through exitRequested to onExitConfirmed. So hiding is the one window action the session cannot trigger. Other code that holds the session, probably the bus side, has no way to send the window to the tray. I will give the session a requestHide that emits hideRequested, and add the signal next to the others.

In the window, the button now calls m_session.requestHide. followSession connects hideRequested to m_tray's hideWindow, just as showRequested goes to showWindow. A plain extra connection to the tray would leave the session out of it, which is why I route through the session. followSession must run after m_tray is built, or the connection gets a null receiver. That order is already needed for showRequested, but I should check it. A test should pin down that both a Hide click and a direct requestHide hide the window into the tray.